On screens that scale (for example by two), the player symbol pictures in the new-game window look blurry. They should stay sharp at any screen scaling and keep the same on-screen size. This matches the other windows that show pictures and icons.

Today NewGameFrm::showSymbol loads the symbol file into a QPixmap, which for an .ico means one image of Qt's choosing. It then scales that image to the label's inner side, the height minus twice the frame width minus 2, counted in logical pixels. On a high-DPI screen the pixmap carries no device pixel ratio, so Qt stretches it up and it blurs. The icon file holds several sizes, and the code ignores the one that would fit best.

I mean to call a shared helper, IconAt, instead. It takes the path, the logical side and the label's devicePixelRatioF(), and lets QIcon::pixmap pick and size the best entry at the screen's ratio. When the side is not positive I pass an empty QPixmap, where before the unscaled image was set; a missing file still comes back null. I keep the accessible description. The owning-map window gets the same treatment, and the splash and turn-report windows use PictureAt. A test should check that the pixmap's device pixel ratio matches the label's ratio and that its logical size fits within the side.